The line-encoding core of the UU encoder is locked inside the encode job class as static members: the byte-triplet conversion, the one-line encoder and the 45-bytes-per-line constant. The benchmark and any other caller must pull in the whole job header just to encode a line. The pure codec routines should be reachable on their own, without the job class, while the encoder's output stays exactly the same.

At present UUEncode carries lineBytes (45), an inline EncodeTriplet that maps each 6-bit value to value plus 32, so zero becomes a space and never a backquote, and EncodeLine, which writes the length character (n & 63) + 32 and then one four-character group per three input bytes. Encode sizes its buffers from lineBytes: data holds lineBytes + 3, and line holds 1 + 4 * (lineBytes / 3) + 2. The benchmark includes the job header only to reach these statics. None of this depends on job state, so it belongs in a small codec unit, engine/uucodec.h, under a uucodec namespace. I'd keep it out of a broader utility header so that callers take on only what they use. The job class then drops the three members. Encode brings in uucodec::lineBytes with a using-declaration so that its data buffer stays as written. It sizes line from a named full-line character count plus two for CR and LF, rather than repeating the arithmetic.

The behaviour has to stay byte-identical. That covers the requirement that data hold n rounded up to a multiple of three, the zero padding bytes in the last group, and the empty terminating line for n == 0. The benchmark has to switch to the new names, and any other user of UUEncode::lineBytes or EncodeLine probably needs the same update. A test should pin down EncodeLine's output for n of 0, 1, 2 and 45. It should also check that a zero byte encodes to a space, and that the full-line constant equals 1 + 4 * 15.